When the tool cannot create its own font, its ideal-size answer now gives up and returns the fixed size used when there is no DC. The tool should still measure, using the font its window DC already has, and return that size. The fault-injection robustness test has to accept this answer. Right now it reports any answer that is neither the clean run's value nor the neutral size as wrong, so this legitimate measurement would fail it. The test must still catch every other wrong size.

`IdealSizeRequest` sends `CTM_GETIDEALSIZE` and wraps the result with `Told`, using `kNeutralSize` as the neutral answer. In `RunOnce`, a given answer is flagged `kWrong` unless it equals the clean run's value or that neutral value. This matched the old tool, where a missing or unselectable font meant "no answer". Once `CalMeasureIdealSize` measures in the DC's own font instead, a run that fails the font creation produces a third, correct value, and the check would reject it.

I don't want to loosen the check to "any nonzero size". That would hide real errors in the measurement. I'll give `Answer` one more accepted value, `fallback`, and treat 0 as "none". Every other scenario then keeps its current strictness without being touched. The comparison in `RunOnce` accepts `fallback` only when it is nonzero.

The fallback value should be what the tool would compute in the window DC's default font. The test works it out itself with the calls the comment describes as its own, unhooked ones. It gets the tool's DC, formats each month of 2024 with "MMMM", and appends " 9999". It measures that text and three rows of two-digit numbers with `DrawTextA` using `DT_CALCRECT | DT_SINGLELINE`. Then it hands the extents to `CalCombineIdealSize` from the tool's fit-size header. Reusing that combining rule keeps the test from drifting from the tool's arithmetic. The texts themselves still need checking against what the tool measures, or the fallback will never match. The text buffer is 40 bytes, but `GetDateFormatA` is given only 20, which leaves room for the suffix. If `GetDC` fails, the helper returns 0, so no fallback is accepted and the old rule applies. The DC is released afterwards. If the DC's font happens to be the tool's font, the fallback simply equals the clean value, which is harmless.

The test should confirm that a run failing the font creation is accepted only when it answers exactly the window-font size. Runs failing elsewhere must still answer either the clean or the neutral size. Another test file also needs its keyboard-cue case adjusted, with the window reporting its own UI state. That change is separate from this one.